The table editor has two problems. The area field accepts any typed text, but only an existing area is valid. When a table is being modified, the ID label reads the list's row, which may be stale if another workstation has changed it since. The label should show the ID of the row actually being edited.

In tableConfig the area field is a Choice filled from the area table by listSql. Nothing stops a user from typing a name that is not in that list. Setting editable to false on that field should restrict it to the listed areas. I still need to check how the editor honours that flag for Choice fields. In TTabledlg::modified, the id for Label4 comes from currentRecord(), which is the row as the list last read it. Elsewhere the editor now opens from the stored row, so the record being edited can differ from the list's row. editedRecord() is the right source for the id. The minimum-consumption dialog's modified() needs the same switch, and it makes it.

The rest of modified() stays as it is. The isEditing guard remains, the label still shows "0" when the id is not positive, and followRuleBox still runs afterwards. A test should check that after another workstation updates a row, starting a modify shows the stored values. It should also check that editedRecord reflects those stored values.